angleTo misbehaves when both points are equal and lie far from the origin, beyond about a million pixels. There the result is not defined, while nearer in equal points reliably give 0. Equal points should give 0 at any distance, and straight up or down should keep their angles far out.

Today, when to.x equals from.x, angleTo adds 1e-10 to toX, held in double, so that dx is not zero. That works near the origin. Far out, the nudge is smaller than the spacing of doubles at that magnitude, so it is lost and dx becomes exactly 0. For equal points dy is also 0, so dy / dx is NaN and static_cast<int> of a NaN is undefined. For points stacked vertically, dy / dx is an infinity, and atan handles that.

Scaling the nudge to the coordinate's magnitude would probably shift angles near the origin, and a separate early return would fork the logic. Instead I pass the product through truncateToInt, which reads NaN as 0, matching what equal points get nearer in. The tests should pin 0 for equal points near and far, plus 89 for up and 271 for down at x = 2.0e6.